The table game at the publican's still has no handlers for its bet and its leaving, so the startup check lists two layout events without a handler. The game should be wired in fully, and the publican's menu lines should match wherever else they appear.

The publican script defines its three menu choices locally as kP10, kP11 and kP12. These are asking about the still guest, buying food, and playing HandShot. Once the table game's bet and leave handlers (Label11Click and Label2Click) exist, that code probably has to show the same choices again, for example when the player leaves the table and goes back to the publican. Copying the Czech and English literals into a second place would let the two drift apart. So I am moving the three lines into a shared story header and making kP10 to kP12 refer to them. Keeping the old names means every existing use in the script stays as it is.

The shared constants must be usable in a constant expression, so the header should declare them as inline constexpr Text. Then copy-initialising the script's constexpr constants from them compiles.

The startup test should now expect unboundHandlerNames() to be empty, and its comment about the table game's pending handlers goes away.